When the program writes its output to a pipe or terminal that nobody reads, it blocks in the write forever. A SIGINT then has no effect, and the run hangs instead of stopping. An interrupt should end such a stalled write promptly. The run should exit with the usual interrupted status and print a single diagnostic line.

Right now Channel::hand_over passes the bytes to std::fwrite on file_. It treats a short count or ferror as a write error: it clears buf_ and throws FatalError with err_write. With a full pipe, fwrite sits inside the kernel write and stdio retries, so the signal handler runs but the call never returns to code that could see the request to stop. The fix is to drop to ::write on fileno(file_) and loop myself. The stream buffers nothing, so skipping stdio loses no data. Each time the loop wakes up, whether from a partial write or EINTR, it checks interrupt_signal. If bytes are still pending and a signal is set, it clears buf_ (the unread rest is lost) and throws Interrupted with the signal number. Other negative returns stay fatal write errors. This probably relies on the handler being installed without SA_RESTART, which I still need to check in the interrupt setup.

Because flush can now throw Interrupted, salvage must catch everything, not only FatalError, so that it stays noexcept. The test points stdout at an unread pipe, feeds 50 flights in console mode, and sends SIGINT after 500 ms. It expects no timeout, an exit code of 128+SIGINT, and exactly one line on stderr.